Every host (web view, Qt widget, image export) works out for itself which drawing surface belongs to each area of a form frame. Each does it differently: by area kind, by comparing the container to the form, or by a dynamic cast. The checks are repeated and can drift apart. We want one shared answer to "which surface does this area draw on, if any," so that all hosts agree on it.

Right now WindowView::addCanvas looks at the area's kind. It skips Frame areas, takes the Form's surface for Window areas, and otherwise static_casts the container to PictureBox. WindowView::detach decides another way: it compares the container pointer to form_ and static_casts anything else to PictureBox. FormWidget copies both patterns, and ImageHost uses a dynamic_cast. If a new area kind is added, or if detach's pointer test ever stops matching the kind test, one host will cast the wrong container. I want FormFrame to own this mapping as a single query that switches on AreaKind: Window gives the form's surface, Picture gives the picture box's surface, and Frame gives null. Each host then asks for it and checks for null.

In detach I dereference the result without a null check. That is only sound because layers_[i] is set only for areas that had a surface in addCanvas, and the layer test comes first. Tests should check that Frame areas get no layer and no sink, that Window and Picture areas get their sinks attached, and that after detach a sink is cleared only while it is still our layer.